A weighted stratum whose weights are all tiny but positive breaks. When the largest weight is below 2^-1024, that is, every weight is subnormal, the thresholds come out as infinities or NaN instead of finite values. The rule is homogeneous in the weights, so such a row should give the same answers as the same row with every weight multiplied by a power of two, scaled back. Separately, if building the exact data fails once and is retried, the retry should not keep anything left over from the failed attempt.

The constructor of WeightedStratum normalises the weights by a power of two. It takes the exponent of the largest weight from frexp, stores scale_ = ldexp(1.0, -exponent), and then multiplies each weight by scale_. It later divides the breaks and slack_ by scale_, and exact_threshold multiplies the query w by scale_. This works as long as 2^-exponent is a representable double. When the largest weight is subnormal, frexp returns an exponent below -1021, so 2^-exponent is above 2^1021 and can overflow to infinity. After that, every scaled weight is infinity, or NaN where a weight is zero, and the breaks divided by infinity come out as NaN. The rest of the row's arithmetic is then wrong.

The cause is the factor itself, not the idea of scaling. So I will keep the exponent as an int member, exponent_, in place of scale_, and apply it with ldexp directly to each value: ldexp(weights[i], -exponent_) for the weights, ldexp(…, exponent_) for breaks_ and slack_, and ldexp(w, -exponent_) in exact_threshold. ldexp never builds the intermediate power. Scaling a subnormal weight up into the normal range is exact, so the scaled weights match what any larger common power would give. I could instead split the factor into two steps, or clamp the exponent, but each of those adds rounding or special cases. The ldexp form keeps the old exactness argument in the comment true for every input. The class member comment must change along with the field.

Some edge cases need care. A zero weight still scales to zero. In exact_threshold, a huge w can still scale to infinity, and the existing isinf check returns kInfinity for it. Scaling breaks back down with a negative exponent_ can round them into the subnormal range. The old division did that too, and the monotonic fix-up after each break still holds. The weightless_ early return happens before exponent_ is set, so it stays at its default of 0 and is not used.

While reading build_exact, I see that it runs under call_once. If it throws partway, for example from an allocation, call_once lets the next caller run it again. approx is resized and offset is reassigned, but parts is only appended to. A retry would therefore stack new parts on top of stale ones. Clearing exact_.parts at the start fixes that.

A test should build a stratum whose weights are all subnormal, say around 1e-310 with a few distinct values. It should check that its thresholds and exact_threshold results are finite and equal, scaled back, to those of the same weights multiplied by 2^100. It should include a zero weight among them, and a query large enough that the scaled w overflows and gives kInfinity. Testing the retry path probably needs a way to inject a failure into build_exact, so that would need a look.